The simulated radio program cannot exercise the client's path for adding panadapters. Today it serves a fixed number of pans chosen at startup, and it does not answer a client that asks for another one. I want a command-line option that makes the simulator answer those requests. Each new pan should sit on 40 m, and its description should arrive a chosen number of milliseconds after the reply, the way a busy radio behaves. This matters because a client must cope with a new pan's status arriving late, and today there is no end-to-end way to reproduce that.

Right now main parses options for the slice, pan count, fps, transverter and audio bursts. It then sets up the radio to script startup replies and to answer object and DAX commands. Nothing answers "display panafall create", so a client that asks for a further pan gets no useful reply. The SimRadio class is gaining an answerPanafallCommands(hold) entry point. That entry point hands create, set and remove commands to SimPans, and it holds back each new pair's description until the hold has passed. The executable only needs to expose it.

I'll add a --pan-hold option that takes milliseconds. It follows the same pattern as the other options, since every option takes a value. I'll parse it with atoi, as --audio-bursts already does, and accept 0 through 60000. Zero is meaningful: the description then comes with the reply. So the sentinel for "off" is -1, not 0, and the call is guarded by panHoldMs >= 0. A plain boolean flag would not fit, because the delay is the whole point of the mode. I'll leave the default first pan and waterfall ids in place. Those ids are 0x40000010 and 0x42000010, which probably keeps them clear of the startup pans, though I should check what ids the --pans setup uses. The call goes after answerDaxCommands and before the streaming setup, so it is active before any client connects.

The usage text and the header comment both need the new option. The comment should say that new pans come on 40 m and that the description follows the reply by the given milliseconds. I'm also not sure how the fps streaming treats pans made this way. It keys off panSizes, which the client's xpixels and ypixels set, so new pans may or may not get spectrum frames. I'll look at that rather than assume.

The timing behaviour is tested at the SimRadio level. That test checks that the create reply carries the ids at once, that a size set is answered immediately, and that the description arrives no sooner than the hold, with center=7.100000 and band=40, followed by the waterfall line and the removal lines. For the executable itself, the key things to pin down are that the option is accepted, that values outside 0–60000 are rejected, and that omitting the option leaves panafall commands unanswered as before.